The opt-in heap event list keeps pending activations as 24-byte entries pointing at full pool nodes, in one array that doubles as it grows. At millions of activations, memory per activation and the second copy made while growing both matter. Cut the per-activation footprint while keeping the same order and cancellation behaviour.

Today the heap list stores each entry as time, a 64-bit ID and a TFutureEvent pointer. Each node is a full pool record carrying Prev, Next, Down, Time and ID, and the heap never uses those. GrowHeap doubles the single FHeap array, so at the moment of growth the old array and the new one both exist. I'll shrink the entries to 16 bytes: time, a 32-bit sequence number and a 32-bit node index. Nodes become 16-byte records holding only Aggregate and Trans. Both kinds live in fixed chunks that never move, sized from the page size. An activation then costs 32 bytes, and growing copies nothing.

A transaction's FEvent has to keep working across both lists. So I'll move Aggregate and Trans to the front of TFutureEvent, which lets a cast heap node be read the same way. The 32-bit sequence wraps around, so ordering must survive that wrap. A test setter that jumps the sequence should cover it. The memory-size reporting has to become chunk-based for the heap, and the enum comment here needs updating to describe the new layout.